The OBD protocol dialog's ECU address and user PIDs should be refreshed by the OBD page that owns that dialog, not by the main window, after every settings refresh. Separately, the map chart's colour menu should appear in the menu bar, beside the controller's menu.

Today the window's `AfterRefresh` hook sets the injector count and then calls the window's own `FillObdProtocolDialog`. The window also declares `SaveObdUserPids` and `SaveEcuAddress` for the dialog's save buttons. That logic is moving into the OBD page. The page keeps a pointer to the dialog, wires its save buttons in `AttachProtocolDialog`, and fills it in `ShowAdvancedObd`. With the window's fill and save methods gone, the refresh hook has to call the page instead. I guard it with `pages_->obd` because the page may not exist yet when a refresh arrives, and `ShowAdvancedObd` already returns early when no dialog is attached.

A test should pin down these points after a refresh:
- The dialog shows settings 208–211 as two hex digits.
- The address is editable only while setting 199 is non-zero.
- A refresh without an OBD page does nothing harmful.

While I'm in `createPages`, I also build the maps page's colour menu into `menuBar()` after the report window and service commands are created. A check should confirm that this menu is in the menu bar.